The SDL screen has no zoom, so on a large or high-resolution display the desktop stays small. It should be possible to show each desktop pixel as a square of several screen pixels while the desktop keeps its own size in desktop pixels. Drawing also costs too much today: every small copy to the screen, even a caret blink, makes the whole window be drawn again, so a busy board slows down as the window grows. A copy should cost about as much as the pixels it changes, whatever the window's size, and colours must look as they do now.

Today the screen is a streaming RGB565 texture the size of the client area, drawn by an SDL renderer on the main window. `uploadRect` clips the rectangle to the texture and uploads just that part with `SDL_UpdateTexture`. Then `present()` copies the whole texture onto the renderer and presents it. The renderer does not keep its back buffer between presents, so every blit and every caret strip redraws the full window. `platformScreenResize` makes a new texture at the new client size, clears it to black and swaps it in. The record's `windowDc` and `memoryDc` hold the renderer and the texture.

That design is where both problems come from. The cost of a present grows with the window, not with the rectangle, and nothing in the chain knows about a zoom. The code itself suggests one fix: keep the renderer and scale the texture up at `SDL_RenderCopy`. That gives a zoom, but it still redraws everything on each present, which is exactly the cost I want gone. So I am dropping the renderer and drawing into the window's own surface with `SDL_GetWindowSurface`. I do the enlargement myself while writing, and I hand SDL only the changed rectangle through `SDL_UpdateWindowSurfaceRects`.

The surface uses whatever pixel format the display has, so each copy must convert from RGB565. I will build a table holding every RGB565 value in the surface's format, 65536 entries of 2 to 4 bytes each. I fill it with one `SDL_ConvertPixels` call, so colours come out exactly as SDL's own conversion gives them. The table is rebuilt only when the surface format changes. Depths outside 2 to 4 bytes are refused, and then there is no usable surface. Writing a row is then a table lookup per pixel, each value repeated `zoom` times, using a small template on the byte count. The first output row of each desktop row is then copied down `zoom - 1` more times.

There are several edge cases. SDL replaces the surface when the window changes size, so every present fetches the current surface first. If the surface is new, I check its format, clear it to black and show it; the size message that follows makes the desktop redraw everything. The visible desktop area is the surface size divided by the zoom, rounded down. At zoom 2 in an odd-sized window, the last column and row show no desktop pixel, and copies that reach past the visible area must be clipped there. Surfaces that need locking get `SDL_LockSurface` and `SDL_UnlockSurface`, and the copy is skipped if the lock fails. Offsets are computed in 64-bit, because row times zoom times pitch can grow large.

Other parts change along with this. `platformScreenResize` now takes a zoom. It ignores the width and height it is given, since the surface knows the real size; it stores the zoom, clamped to at least 1, and clears the screen. Its callers in the shell need to pass the view's zoom, which probably also means new zoom keys and minimum window sizes elsewhere. The desktop must redraw after every size message, because the screen is black again even when the even-rounded width stayed the same. `windowDc` and `memoryDc` now hold the window and its surface. Shutdown must not free the surface, because it belongs to the window. The caret strip keeps its width of 2 and its white pixels.

The test should run on the dummy video driver and read back what reached the screen by converting the window surface to ARGB, masked to RGB565 precision. It should blit a rectangle with one marked pixel, do an empty blit, and paint the caret, first at zoom 1 in a 64 by 32 window. It should then repeat at zoom 2 in a 97 by 41 window. It checks every window pixel: each desktop pixel covers a zoom by zoom square, and everything outside the copies stays black.